When the transmit ring is flushed while a SPI frame is being written (a session ending, say), the frame that goes out can carry stale bytes from the ring's old memory, and the tail can be moved past the head. Also, a read of a frame's answer can block the worker, and the device lock, well past the exchange's time bound if the adapter stays silent. Both should be fixed.

Right now BuildFrame copies up to kMaxPayload bytes from the ring at TxTail but leaves them in the ring. SendFrame calls Consumed(payload_) only after the whole frame is written. If TxFlush sets TxHead to TxTail in between, that late Consumed moves the tail past the head. I will make the frame take its payload out of the ring as it is built and keep it in the class in payload_bytes_, with held_ counting the bytes still waiting to go out. A frame that is abandoned keeps what it took. The next frame sends it again and takes nothing new until held_ goes back to zero after a frame goes out whole. payload_ still means what is in the current frame, and with CTS low the frame carries nothing. The existing resync test has to change: after a failed write, TxWaiting is 0, not 2000. A new test flushes the ring partway through a frame and checks that nothing stale follows it.

ReceiveFrame calls Read for every byte still missing, and D2XX may wait for all of them. I will ask GetQueueStatus first and read only what is waiting, so the kExchangeMs check can still abandon the exchange. The header comment should also say that reads ask only for bytes that have arrived.